Two command-line tools, the .hf file info command and the raster import command, each carry their own copy of the same argument loop. Each copy takes exactly one operand, reports bad or missing option values, lets the first --help or --version win, and rejects unknown options. The copies differ only in their wording and in which flags they accept, so any fix to one has to be repeated in the other and they can drift apart. I want that loop kept in one place beside the shared scanner, with both tools behaving and wording their errors exactly as they do now.

Today each tool's parse_command_line drives option_scan::next_argument itself. It keeps a have_file or have_raster boolean and rejects a second operand with "more than one ... named: " followed by the name. It sends each valued argument through set_option_value, falling back to value_problem when the value is missing, unwanted or bad. It returns early on the first --help or --version and otherwise reports "unknown option". At the end it complains if no operand came. The only real differences between the two tools are the two operand messages and the import tool's three switches: --flip, --quiet and --allow-network.

I will put that loop in the shared header as a template, scan_one_operand. It takes the args, a small pair of message prefixes, the takes_value predicate, a set_value callback and a set_flag callback. It returns a plain result: what was asked (run, help or version), the operand, and a problem string that leaves out the program's name. I considered passing in the Command or calling usage_error from inside, but the header knows nothing about each tool's Command or CommandKind. Returning a neutral result keeps it generic, and each caller maps it back to its own kinds. The info tool passes a set_flag that always returns false, so any bare flag other than --help or --version is still reported as "unknown option". The import tool gets a flag_named helper that returns a pointer to the matching bool, or nullptr.

Order matters and has to stay the same. The first problem ends the scan, and --help or --version ends it even before any operand, so the missing-operand check runs only when the loop finishes normally. The info tool's checks that --width needs --preview and --format needs --export must still run only in the run case, after the operand is stored. While I am in this header I will also collapse value_problem's cases onto single lines, which changes no behaviour.

Tests should pin these cases for both tools:
- "--help" after an operand, and "--help" with no operand at all, both give help with no problem.
- A second operand gives exactly the old "more than one" text.
- No operand gives "no .hf file named" or "no raster named".
- An unknown bare flag gives "unknown option".
- A valued option with a missing or bad value gives value_problem's wording.
- For the import tool, each of its three switches sets its own field.